Three dialogs (the replace-person dialog, the file information dialog and the person properties dialog) each carry their own identical copy of a small function that creates a QLabel and gives it an object name. That name is how the language files find the label to translate it. Having three copies means any fix or change to how named labels are made has to be repeated by hand, and the copies can drift apart. The dialogs should share one definition. Label names and dialog behaviour must stay exactly as they are, so translations keep working.

In ReplaceDialog's constructor, every label comes from a file-local newLabel(const char*, QWidget*) in the anonymous namespace. It constructs a QLabel with the given parent and sets its object name from the Latin-1 name. The heading, name, group and user icons, the two text labels, m_listedDetails and m_addedDetails all go through it. FileInfoDialog and PersonPropertiesDialog define the same function word for word. Nothing forces the copies to agree, which is the whole problem. If someone later changes how labels are named or set up, one dialog could quietly stop matching the language files.

The dialogs already share a DialogHelpers namespace for pictures, translucency and mail. A label helper fits there, so I'll declare newLabel in that header with only a forward declaration of QLabel, and define it in the implementation file, which then needs to include QLabel. I prefer this to an inline header function: the header stays free of the widget include, and it matches how the other helpers are declared there. In ReplaceDialog I include the header, delete the local copy and qualify every call as DialogHelpers::newLabel. The other two dialogs get the same edit. Deleting the local copies also matters for correctness: if one were left behind, an unqualified call could be ambiguous or resolve to the wrong function.

The helper's body is unchanged, so parents and object names stay exactly as before. Nothing in the dialogs beyond the call sites needs to change. A useful test builds each dialog and checks that findChild<QLabel*> locates every expected name ("lblHeading", "lblName", "imgGroup", "imgUser", "lblText1", "lblText2", "lblExisting", "lblNew" for this dialog). That pins down the contract with the language files. A direct test of newLabel should also check both the parent and the object name.